The cursor and UNION parsing code still raises errors using bare numeric codes (30186 to 30189, 30193 to 30195, 30155, 30161, 20243, 20272, 10403), and several throw sites carry their own copy of the message text. The same codes are also used by the SELECT, DML and DDL parsers, so a code or message can silently drift from one place to another. Every error here should be raised through the project's shared, named set of frontend error codes, with message text kept in one place. The codes and messages that clients see must not change.

Right now `ParseOrderBy`, `ApplyOrderBy`, `Execute` and the `TZEBSQLUnion` parse methods pass integer literals to `RaiseEnd`, `AdvanceAndExpect` and `EZEBException`. Some sites also repeat the message inline. "Blank SQL command" for 30155, "Invalid field number in ORDER BY clause: %d", "Column '%s' from ORDER BY clause not found", the long UNION-with-INTO text and the table import failure text are all written out at the throw site. The SELECT parser raises the same 30155 "Blank SQL command" and the same 30161 end-of-statement code, so the meaning of those numbers is kept in sync only by convention.

I'm moving these sites onto the named constants in `frontend_error_codes.h`, which the SELECT, INSERT/DML and DDL parsers are also being switched to. That means including the header here and replacing each literal with its constant. 30188 becomes `kOrderByKeywordExpected`, 30187 `kOrderByColumnExpected`, 30186 `kOrderByQualifierExpected` and 30189 `kOrderByDirectionExpected`. That last one appears twice in the comma branch, once as the token code and once as the end code, and both get the same constant. 30161 becomes `kStatementEndedEarly` and 30155 becomes `kSelectBlank`, the same names the SELECT parser uses. That is the point: the union and the plain select share one definition rather than two equal numbers. 30194, 30193, 30195, 20243, 20272 and 10403 get their own names.

Where a throw supplied only a fixed message, I'll use the code-only form of `EZEBException`, so the text comes from the central definition. I'm not rewriting each site with a constant plus the old literal string. That would keep two copies of every message, which is exactly the duplication I'm removing. Sites that format with shared templates like `kTokenExpected` or `kUnexpectedToken` keep passing them, since those templates are generic and not tied to one code. `AdvanceAndExpect` in `ParseOrderBy` also keeps its own "Field name expected" format.

The risk is in the messages that move out of this file. The central entries for the ORDER BY field number, the missing ORDER BY column and the import failure must have the same placeholders, in the same order and kind: an integer `number`, a string `name`, and a string `log`. If they don't, formatting breaks at runtime, not at compile time. The old import message ends in "\r\n", and the UNION/INTO text has a typo. Whether the central table keeps those exactly still needs a look. Any change there is visible to users who match on the text, so I'd rather keep it identical unless there's a deliberate decision otherwise. I also need to check that every constant's numeric value equals the literal it replaces, especially where two parsers now share one name.

Beyond this file, the SELECT, DML and DDL parsers are being converted the same way, so the header has to define every name used across all of them. Anything else that still throws 30155 or 30161 as a bare number should probably be converted too, so the shared meaning doesn't split again.

Tests should pin codes and text, not just that something throws. Cases to cover: an ORDER BY without BY, a trailing comma in ORDER BY, an out-of-range ORDER BY position, an unknown ORDER BY column, a blank UNION, a UNION branch with INTO, a UNION missing SELECT after the operator, and CORRESPONDING BY without a parenthesis. Each should report the same number and the same formatted message as before, with the substituted number or name in place. A SELECT INTO whose import fails should still carry the import log in its message.